The equilibrium refinement can come back without the exact root even where a physical gas exists. When none of its starts converge, it quietly returns the outer solver's answer and marks it inexact. The root is also carried as two reaction extents, so a trace amount such as methane near full conversion is the difference of two large totals and loses its precision. I want a root that is always found whenever some composition has every amount positive, and a clear "no physical root" otherwise. I also want amounts with full relative precision, because carbon activity and the carbon-limit table depend on those trace amounts.

Today RefineRoot takes the solver's (solverX, solverY) and tries three starts in turn: the previous point's root, DomainMiddle, and the solver's point. If none converges, it hands back the solver's extents with exact false. Nothing guarantees that Newton converges from any of those starts. So a physical root can be missed, and the caller cannot tell "missed" from "no physical gas". Every consumer then rebuilds amounts from x and y. Methane is f.C - x - y, and the wet total is 1 + s + 2x + 2y. Near complete reforming, methane is a cancellation of large numbers, and its logarithm, which the equations and the carbon activity both use, is poor.

I'll make the root the five amounts themselves, indexed by a species enum. I'll keep Newton but work on the extents and the logarithms of the amounts, so a tiny amount stays relative. I'll stop reading the solver's state entirely. The starts become an extrapolation from the previous two roots, then the previous root, then the middle. The last resort is a nested bisection, which I expect cannot miss, because there is exactly one root wherever the domain is nonempty. A separate physical flag says whether that domain exists at all: the element totals must be positive and the conditions usable. I'll expose the bisection path and the domain test so the fallback can be exercised on points the earlier starts already solve.

The callers change with it. CarbonActivityAtPoint takes the amounts and sums the wet total from them plus N2. StorePointCarbon gates on engine.physicalRoot. The carbon-limit table drops its own x/y threading, saves and restores engine.refinement, and zeroes its Known so its probes start fresh. Tests should check that the bisection agrees with the normal path, that root.exact holds across temperature, ratio and pressure, and that the two carbon activities still agree at equilibrium.